When a grid column is hidden, the focus and selection rectangles go wrong in the columns to its right if merged cells are present. The focus rectangle should sit on the current cell. The selection rectangle should outline the merged block that is actually selected. Today the painting code mixes up shown column numbers and stored column numbers, so the rectangles can land on the wrong block or vanish. The result depends on what merges happen to sit in the neighbouring store columns. Users with hidden columns see misleading focus and selection cues.

In DrawCellContents the focus check calls BaseCell(col, row) with the display column and compares the result with this->col(). In DrawCellText, when SelectionRectangle is on, the selection is collapsed onto BaseCell(sel.Left, sel.Top), which also uses the display column, and is then tested against DisplColIndex(p.RCol). The merge data is keyed by store column, while the current cell and the selection are kept in shown columns. Once a column is hidden the two numberings diverge. BaseCell then looks up the wrong store column: it may find a merge that belongs to a neighbour, or miss the real one. The focus ends up on the wrong cell, and the selection rectangle collapses onto the wrong block.

The fix is to translate at the boundary. For focus, I look up the block with p.RCol, the store column already carried in CellPaint, and convert the base back with DisplColIndex before comparing it to the current column. For the selection, I convert sel.Left with RealColIndex, find the base cell, and turn it back into a shown index, so the collapsed selection stays in display coordinates like the rest of the check. I could instead convert everything to store coordinates, but the surrounding code already compares in display space (sel.contains(dc, row)), so keeping that convention touches less. The focus test against IsFixed still uses display coordinates, which is consistent.

The test hides column 1 and merges real columns 2–3 and 4–5, which show as display columns 1–2 and 3–4. It then sets the current cell to display column 3. Exactly one drawFocusRect should be logged, at CellRect(3,1) inset by 1 and 2. With a magenta selection rectangle and selection {3,1,4,1}, both the left and right edges of CellRect(3,1) should carry marked pixels. The interior of the other merged block at display column 1 should carry none.